When a table's write journal is found empty, recovery now has to decide, from the table's header, whether a write was cut off. An odd change counter left by an earlier version's sort must not be refused when that sort's kept read order was written for the current header. Recovery needs a dependable yes-or-no answer to that question.

Today this file builds the read-order path with ReadOrderPath and writes the file whole with WriteReadOrderFile, but nothing reads a file back and compares it with a header. Because the file is written only after the table's write is whole, an order file for the same change counter and record count shows that the header belongs to a finished write. I read the whole file and check the magic, the 64-bit OrderChecksum (stored as two u32 halves after the body), the counter at offset 8 and the count at offset 12. A file that is torn or stale must not count as proof.

I bound the size before reading: at least 8 + 12 + 8 bytes, and at most 8 + 12 + 4 * 4 + 4 * recordCount + 8. That rejects junk early and keeps a corrupt file from forcing a huge allocation. A missing file, a short read or a DbError all give false, since no proof only sends the caller back to its other evidence. The declaration belongs in the header beside ReadOrderPath. Tests should cover a matching file (true), a wrong counter or count, one flipped byte, a truncated or oversized file, and a missing file (all false).